The same run leaves different amounts on different databases. SQLite stores 250.555 in a DECIMAL(18,2) column where PostgreSQL and SQL Server store 250.56, so rows differ by provider. Amounts should be stored to the decimals their column keeps, rounded half away from zero, on every provider. The buffer should then hold what the row holds. An amount that cannot be held, either read from the store or about to be written, must be reported as an error. Today it quietly turns into another number, such as -922337203685477.58, and that number goes into calculations or into the table.

Today Insert copies each buffer value into bindValue unchanged, and UpdateCurrent does the same with rows.value(f). For a Decimal column, whatever precision the Currency carries goes to the database. PostgreSQL and SQL Server round to the column's scale. SQLite keeps every decimal it gets. On the read side, ReadBuffer copies each field into the buffer with setValue and never looks at the result. If a stored amount is out of range, the buffer ends up with an invalid Currency and the caller proceeds as if the read had succeeded.

For rounding, the column definitions now carry a scale parsed from DECIMAL(p,s). A DECIMAL with no scale gets 0, matching SQL Server's DECIMAL(18,0), and other decimal types keep 4. Currency gains roundedTo(decimals), which rounds half away from zero. I want one helper, roundForColumn, for both write paths. It skips anything that is not Decimal or is null. Otherwise it normalises the value to a Currency through RecordBuffer::normalise, fails with an error naming the column and table if the amount is invalid, and replaces the value with amount.roundedTo(c.scale). I considered doing the rounding in bindValue. I decided against it because bindValue only returns a value and cannot refuse the write, and the buffer also has to be brought in line.

That second point matters. In Insert I write the rounded value back into the buffer before it is bound, so the caller sees 250.56 and not 250.555. In UpdateCurrent I write it back into the row set with rows.setValue. If I skip that, the next update's identity WHERE would still compare against 250.555 when the row holds 250.56 and would not find the row. That is why the test does two updates in a row. For this to work, Insert's buffer has to stop being a const reference.

On reading, ReadBuffer changes from void to bool. After each setValue on a Decimal column I check buffer.money(c).isValid(). On the first bad field I set an error naming the column, the table's SqlName and the raw value, and I keep filling the rest of the buffer. RecordOp then returns ReadBuffer's result in place of ignoring it. The early exits for an invalid table and for eof return true, so they behave as they do now. Invalid amounts themselves come from Currency: fromDouble goes through checkedFromDouble, which rejects NaN and anything at or beyond 2^63 scaled units. roundedTo passes an invalid value through unchanged, and toText shows "#ERROR" so the sentinel never prints as a number.

Edge cases: negative halves must round away from zero, so -0.005 becomes -0.01 and -5.675 becomes -5.68. A tiny value like 0.0049 becomes 0.00. Trailing zeros are a no-op. Null must stay null rather than turn into zero. A scale of 0 rounds to a whole number. I still need to check that every caller of ReadBuffer and RecordOp copes with a read that now fails after partly filling the buffer.

Tests run against SQLite and PostgreSQL. After an insert, the buffer and a re-read must both hold the rounded value. Two successive updates must both succeed and leave the rounded sum. A stored 5000000000000000 must make the read fail with "Amount" in the error text. An overflowing sum on update and a NaN amount on insert must both fail and leave nothing written, and another row must be unaffected. A definitions test should check the scale of a set of Decimal columns.